The command-line scripting of the editor only covers points, order, buttons, snapshots, state, save and load. A script cannot switch the doubling on or off or set its thickness. It cannot choose the assembly, the mouse action mode or whether the shape is slaved. It also cannot press, move or release the mouse on the drawing surface, drag a handle, or pin one. So none of the interactive editing can be reproduced or tested from a script. The new commands should operate the controls exactly as a user would. They should refuse what a user could not do, with a clear usage message.

Today the action table holds seven entries: points, order, button, snapshot, state, save and load. Every other part of the editor is reachable only by hand: the doubling check box Check4, the thickness slider Hscroll1, the option buttons Option1 to Option7, and the mouse on Picture1. Scripts and scripted tests therefore stop exactly where the interesting editing starts. My plan is to add commands named doubling, thickness, assembly, action, slaved, press, move, release, drag and pin. The names users type are the point here. The values for assembly, action and slaved keep the French labels of the interface (aucun, horizontal, vertical; couple, doublage; oui, non).

The controls should be driven the way a user drives them, not by setting the model directly. I'll click the button only after userCanOperate agrees, so a disabled or hidden control fails with its reason. Doubling is a toggle, so when the box is already in the requested state I return ok without clicking. Otherwise a second "on" would turn it off. Thickness reuses moveSlider. For the three option groups a small chooser matches the value against its keys, and when nothing matches it lists the accepted keys in the error.

For the mouse I want to reuse sendSurfaceMouse from the surface_mouse header, so script events reach the handlers through the same path tests and the benchmark use. The argument is X,Y:B in millimetres, with B left, right, middle or none. I split at the last colon. Number parsing gets a strict pattern: an optional sign, at most seven integer digits, and a point as the decimal separator. That rules out locale surprises and exponents, and it keeps values finite in single precision, which is what the handlers compute in.

The edge cases follow what a real pointer can do. A press must carry a button and must land inside the surface, meaning between zero and ScaleWidth and ScaleHeight inclusive. A release needs a button too, but it can happen anywhere, because the surface has grabbed the mouse. A move with no button only reaches the surface while it is over it. With a button held, the move is delivered wherever the pointer goes. That matches the existing behaviour where a drag continues past the edge.

Drag and pin are conveniences over handle indices, so a script need not compute coordinates. The index has to fall within 0..Der_Point. The set is shppi when "couple" (Option3) is checked and Shape1 otherwise. That mirrors which handles a press would pick. The centre is Left plus Rayon_X and Top minus Rayon_Y, the same formula as the test helper centreOf. Drag sends a left press at that centre, a move with left held, and a release. Pin does a right press and release. Between events I call settleEvents so queued work runs as it would for a user. I also reformat the table to one entry per line, with comments grouping files and the new commands.

Tests should pin down the parsing rejections: a missing colon, a bad button, a comma decimal, too many digits. They should cover the no-op doubling on repeat, refused presses outside the surface, and refused presses or releases without a button. They should check that a move with a button held outside the surface is accepted, and that drag and pin act on the right handle set for each action mode. An out-of-range index must give the usage text with the bound.